When a key shows a new picture, the pane starts reading ahead the next picture in the direction of travel inside the handling of that same key. Starting it involves reading the next file's header, so every key waits for that read before it finishes, and fast keying feels slower than it should. The next picture should still start before the next key is handled, but only after the key that showed the current picture is done. While Up or Down is held and the selection is passing through pictures, nothing should be started.

Today ShowSelected, once the shown picture is held and on screen, calls StartNextOnWorker directly whenever the shown kind is a picture. That keeps two large decodes from running at once, which is good, but it does the start inside the key's own handling. Starting the next job means reading that file's header first, so the key waits on disk. It also happens while m_bPassing is set, when the selection is only passing through pictures and the read-ahead is meant to wait until the key is let go.

My fix is to post a pane message instead of calling StartNextOnWorker, and to start the next picture when that message arrives. Windows hands posted messages to the thread before input, so the start still comes before the next key, yet the current key returns first. This keeps the promise in the StartNextOnWorker comment that the start does not wait for idle time, which fast keys never leave. Doing the work in idle time or on a timer would break that promise. I skip the post while m_bPassing is set, and keep a flag, m_bStartNextPosted, so several shows in a row queue only one message. The handler clears the flag and then calls StartNextOnWorker. The flag is only set if PostMessage succeeds, so a failed post does not block later ones.

There is one edge case. RunIdleWork probably gives way when messages are waiting, and my own pending message must not count as such work. If idle work runs while the message is still queued, I remove it with PeekMessage and handle it right there. That keeps the order: next picture first, then the rest of the read-ahead. It also stops the message from starting work a second time later. The header needs a declaration of OnStartNext and the new member, and the StartNextOnWorker comment needs updating to say "its key done".

In the tests, ADecodeStartsOnlyInRoomForIt should check that right after Folder().Open nothing is on its way yet, because the start waits until the key is done. After draining messages, it should check that one picture is on its way when the cap allows it and none otherwise. Other tests that expect a start right after a show probably need a message drain too; I still need to look at them.